When reading node properties with a skip name set, every memoized name entry is compared against the skip key by string each time it is looked up. For documents with many repeated element or attribute names this redoes the same comparison over and over. The skip decision for a name should be computed once per skip-name generation and reused, while staying correct when the skip name changes during nested reads.

Today the memoSkips lambda in ReadNodeProps first makes sure the memo's SkipName, SkipKey and SkipGen match *ASkip. It caches that check locally through skipChecked and skipGen. It then returns AEntry.Key == AMemo.SkipKey on every call. That is a UnicodeString comparison per property lookup, repeated for the same entries across nodes. The memo already bumps SkipGen whenever the skip name changes, so the answer for an entry only needs to be recomputed when that generation moves.

I'll store a per-entry SkipGen and a Skipped flag on TNameMemo::TEntry. The stored value is the memo's SkipGen plus one, so that the default 0 always means "not known" and never collides with a real generation 0. When the stored value differs from AMemo.SkipGen + 1, I recompute Skipped from the key comparison and stamp the generation. Otherwise I return the cached flag. The lambda then has to take the entry by non-const reference, and its callers probably need a look to make sure they pass a mutable entry.

Edge cases are a nested read that changes the skip name mid-loop and a SkipGen wraparound, which is impractical. A test should read the same name under two different skip names in sequence, including from a nested read, and check that each is skipped or kept correctly.